The calendar export test checks that exporting the listed events a second time gives the same UIDs in a separate test slot. That slot depends on initTestCase having already filled m_events, and it has nothing of its own to set up. Fold the check into the setup so the suite has no slot that relies on the state another slot left behind.

Right now TstCalendarExport has four private slots. initTestCase exports the listed events, checks the Prague TZID line and parses the result into m_events, which must hold four entries. readBack is data-driven and compares each UID's event text against m_events. sameUidsAgain exports a second time and compares the parsed keys with m_events' keys. That last check is really a property of the export itself: a second export must produce the same UIDs so it replaces the events of the first. It only means something once initTestCase has run, so it belongs there.

I will move the comparison into initTestCase, right after the size check, with a short comment explaining why the keys must match. Then I will drop the slot declaration and its definition. Comparing the key lists compares UIDs in map order, which is enough. The event bodies are already pinned by readBack. If the repeat export changed its UIDs, the test case setup would fail and stop the whole suite. That is acceptable, because every readBack row would be suspect anyway.